When a patch is edited, a recovery copy of it is kept, but the command line gives no way to play that copy. After a crash or a bad save, a user should be able to start tessaro on the recovery copy instead of the saved patch. The usage text should list the option.

parse_options walks argv and matches each argument with is(), which takes a long name and optionally a short one, as in "--verbose"/"-v". Flag-style options like --verbose simply set a field on the OPTIONS struct. There is nothing today that tells the rest of the program to load the recovery copy rather than the patch itself. The fix is a plain boolean flag, matched by long name only. A short letter would be easy to hit by mistake, and -r is probably too close to --render. The flag goes beside --verbose. It takes no value, so unlike --render it does not need take_value.

OPTIONS needs a recover field that defaults to false. The code that loads the patch has to read it and open the recovery copy. Those places still need a look, and so does what happens when no recovery copy exists. usage_text gets a matching line in the same column layout. A test should check that "--recover" sets o.recover, that it works in any position among the other options, and that leaving it out keeps it false.